With a very large heart or mana maximum, the HUD's row of hearts, mana and shrimp cells runs under the quick-slot bar and the weapon slots. The row should shrink to fit the gap between them, but never below a legible size. The test covering huge maximums must match.

The hearts test sets hpmax to a million and currently assumes every cell is 48 px wide. It derives the on-screen count and the allowed x range of each heart draw from that width. Once the drawing code scales the row by findheartrowscale(), which clamps at 0.5, a row this long sits at the floor. Cells are then 24 px apart, so the old bounds would be wrong. Keeping the literal 48 would still pass the x checks, because they are looser, but the test would then pin nothing about the new behaviour.

I'll compute the step as 48 times findheartrowscale() and assert that it equals 24. That asserts the clamp, not some raw ratio that could collapse towards zero. I'll use that step for the count bound and for the at-most-one-cell-past-the-edge limits. The test header probably needs to see findheartrowscale, which still needs a check.